The tavrel-card tool can only check a card folder. Users also want to see a card's programs in readable form, export a card to a JSON document, import such a document into a folder, and diff two cards. Writes into files must handle a full disk cleanly.

Right now main in tavrel-card registers just the check subcommand on the CLI::App. It requires exactly one subcommand and passes the shared exitCode into it. I'm adding show, export, import and diff in the same way, each through an Add…Command call that shares that exitCode. The command bodies probably belong next to AddCheckCommand in the card tool's Commands code. Export and import write files, and a write that goes past the process file size limit would end the program with a signal. So main first calls core::IgnoreFileSizeSignal, which turns that case into a failed write that can be reported like a full disk.

The end-to-end tests should pin down several things. A missing folder, a non-JSON import or diff document, a plain file given where a folder is expected, and an unknown --program should each exit 2 with stderr output. Clean show, export and same-folder diff should exit 0. A damaged file should exit 3 while export still writes the document. I'm moving the shared test runner into a common helper so both test files can use it.